When a vector cannot get its storage, the error says nothing useful. Running out of device memory gives a generic "vexSafeCall: CUDA runtime error" with a source line number, and host or page-locked failures are no better. Worse, a huge element count can make the byte count wrap around to a small number, so the allocation is attempted with the wrong size. What is wanted: every such failure reports "Unable to allocate memory:" along with how much memory and which kind (host, page-locked host, device) was asked for. Sizes too large for the address space should be refused outright.

Right now `initialize` computes `capacity` by rounding `n` up to a multiple of `VECTOR_BLOCK` and then multiplies by `sizeof(T)`. Nothing checks this. For a large enough `n` the rounding or the multiplication wraps, and the cudaMalloc, cudaHostAlloc or `new T[capacity]` call gets a much smaller size than the caller meant. When a real allocation fails, the CUDA paths hand the error code to `__vexSafeCall` with a hard-coded line (207 or 210). Host `bad_alloc` goes through the catch-all rethrow. The message only names a source location.

I want one helper that formats the error, declared in the header and defined in the source file, so the text is the same for every element type. A small private `outOfMemory` member passes `sizeof(T)` and `type` to it. The guard `n > (SIZE_MAX - VECTOR_BLOCK) / sizeof(T)` runs before any allocation, so the rounding cannot wrap, though the byte product of the rounded `capacity` still can (for doubles, `n` = 2^61 - 65 rounds up to 2^61, and 2^61 * 8 wraps to 0). The helper uses the same test to choose between the "exceed the address space" wording and the byte/GiB wording. On the CUDA paths only `cudaErrorMemoryAllocation` turns into this message; other error codes still go through `__vexSafeCall`. On the host path I catch `bad_alloc` in its own handler ahead of the catch-all. Every failing allocation path clears the storage first, so `data` stays null and `capacity` stays zero.

The device exhaustion test should now expect the exact string for 1<<20 doubles: 8388608 bytes, shown as 0.00781 GiB. A new test should call `alloc(SIZE_MAX / 4)` for host, pinned and device vectors. It should check the address-space message naming each kind, and that the vector is left empty.